The body check is used on large meshes and should cost as little as possible per face, but its inner loops do work they don't need. It takes a square root of each face's cross product only to ask whether the result is zero. It also works out each corner's successor with a modulo on every pass of the two edge loops. I want this per-face work made cheaper without changing what the check reports. The zero-area face count, the volume and the edge pairing must stay exactly as they are today.

For each face, checkBody currently calls twiceArea. That function builds the cross product of the two edge vectors in double and returns the square root of its squared length. The only caller compares the result against 0.0 to bump zeroAreaFaces. The square root adds nothing to that test: the sum of squares is non-negative, and its root is zero exactly when the sum is zero. A NaN sum gives a NaN root and fails the comparison either way. The operands are computed before the root in both forms, so any underflow already happens in the sum. I'll drop the root and rename the helper to twiceAreaSquared, with a comment saying it is zero exactly when the area is. That way nobody later mistakes it for a real area. The counted faces stay identical.

The two corner loops each compute the next corner as (corner + 1) % 3. One loop sizes the buckets and the other fills `sides`. I'll replace both with a small constexpr table, NEXT_CORNER {1, 2, 0}, indexed by corner. The compiler may already make the modulo cheap, so the gain is probably small. Still, the lookup states the cyclic order directly and keeps the two loops visibly in step. This matters because the fill loop has to visit edges exactly as the sizing loop counted them, or the bucket offsets drift. I need to include the array header for this.

Nothing else moves. The `from != to` skip for collapsed edges, the min/max bucketing and the direction flag `from < to` all stay as they are, and so does sixTimesVolume. Tests should pin zeroAreaFaces on a mesh with a degenerate triangle and on one without. They should also check that a closed mesh still reports every edge used once in each direction, with the same signed volume as before.